Scanning a database as stored, still enciphered, copies every batch of records out of the file with a read into a buffer, even though the visitor only looks at the bytes. On large files this copying costs time and memory traffic for nothing. Readers should be able to look at a file's bytes in place, through the operating system's view of it, with no copy. Where a file cannot be viewed, reading should continue to work as it does today.

Today the header declares only one class, MappedFile, a grow-only read-write cache file mapped piece by piece and created for its owner. Nothing lets a caller look at an already open file read-only. So the database's TakeBatch still has to read every batch into a vector. I want a second class beside MappedFile: a read-only, shared mapping of the first `length` bytes of a file descriptor that stays the caller's. Map returns nullptr on failure, so callers can fall back to reading. The class is non-copyable and unmaps in its destructor. I am not widening MappedFile, because it owns its fd, creates the file and maps pieces for writing. Those are the wrong semantics for viewing a database someone else may write or truncate.

The hazard has to sit in the comment. The view may reach past the file's end, because the database maps extra room so it need not remap as the file grows. Touching a page wholly beyond the end raises SIGBUS. The contract therefore says to check the size first and look only at bytes nobody can cut off. On the database side that means reading only under batch locks, counting truncations through CipherFile's cuts(), and checking CutOffInView before each record. The File interface also needs a MapForReading hook that returns nullptr by default. I will update the top-of-file comment to cover both classes. Tests should check that bytes() matches the file, that later writes show through, that Map of a bad fd gives nullptr, and that scans give the same records viewed or read.